The record tests share helpers such as Dic, CriaTabelas, Conta, Prompt and InsereCadastro, but each test file re-declares their prototypes by hand, and the definitions are spread across two files. That means a signature or default argument can drift between copies without anyone noticing. The helpers should be declared once in one shared place, so the test files stay consistent and are easier to maintain.

Right now this test file opens its own testrecords namespace, writes out prototypes for Dic, CriaTabelas, Conta, Prompt and InsereCadastro, and defines InsereCadastro right below them. One sibling test file defines Dic, CriaTabelas, Conta and Prompt. The procura UI test declares most of the same helpers again. The default argument tipo = "EMC" sits in the hand-written prototypes, so every file that declares InsereCadastro has to repeat it exactly. If the copies ever disagree, the likely result is a link error or a quiet mismatch.

I'll put the declarations in a single test header, registrosteste.h, and include it in each test file. I'll drop the local namespace blocks and this file's InsereCadastro definition. The definitions probably go in a matching source file, and the build setup for the tests still needs a check that it compiles that file into every executable that includes the header. The "EMC" default should appear in the header only. No behaviour changes, so the existing tests compiling and passing unchanged is enough verification.